The official-rates source now also reads the Bank of Russia's precious-metal prices and turns them into dollars per troy ounce. The fuzz checks only cover the ECB and Bank of Russia currency documents, so nothing exercises the metals reader or the ounce prices with hostile input. I want a fuzz property for metals. Any body must either be refused with a message naming the metals source, or give a plausible latest-day document. The derived ounce prices, including those against the most extreme dollar rate the daily rates allow, must come in table order with the right decimals and be correct to rounding.

The fuzz checks already have `CheckCbrRates`. It parses a body, sends any `RatesError` through `rates_checks::CheckMessage` with the source name, and otherwise runs `CheckDocument` and `CheckQuotes` on what `DeriveQuotes` produces. The metals reader returns the same `RatesDocument`, so I follow that pattern in a new `CheckCbrMetals`. A refusal must carry the message naming "ЦБ РФ, металлы", which is the `kMetals` source name.

I don't reuse `CheckDocument` for the accepted case. Its assumptions were written for currency rates, and metals have their own, tighter bounds. The reader caps a metal's mantissa below 10^9 and allows at most four fraction digits, so a price per gram has a numerator below 1'000'000'000 and a denominator no larger than 10'000. Like every other rate, it should be reduced, so I require a gcd of 1. The document may price anywhere from one to four metals, keyed only by "XAU", "XAG", "XPT" or "XPD". Its date should have the dd.mm.yyyy shape: ten characters, with dots at positions 2 and 5.

The interesting part is `DeriveMetalQuotes`. Its product of roubles per gram, 31.1034768 grams and a dollar rate has to fit in 128 bits, and that is why the metal bounds are tighter. One usual dollar is not enough to stress it. So I run the derivation twice. The first run uses 75.4321 roubles per dollar. The second uses the extreme the daily-rates bounds permit: a mantissa of 1 with twelve decimals over a nominal of a million. That is 1/10^18 roubles per dollar, the largest denominator the daily-rates bounds allow, and it yields enormous ounce prices.

For each quote I check that the names follow `kMetalNames` order, skipping metals the document lacks, with each name appearing at most once. I walk an index forward and require that it finds the name. The price text must be only digits and points, with a first point that is not first and exactly two characters after it, or three for "XAG/USD". Then I compute the exact value in long double and parse the shown price with `strtold`. The shown price must be positive and within half a last decimal of the exact value. I add a small relative slack of exact × 10^-15, because long double has only about nineteen significant digits. At the extreme dollar the prices exceed that precision, and the slack also covers the rounding inside the long double arithmetic. The half unit gets a 1e-12 relative margin so that a correct half-up at an exact tie isn't flagged.

The edge cases I care about are these. A document with fewer than four metals gives fewer quotes, still in order. A refused document never reaches derivation. The metal's rate is looked up by the first three characters of the quote name, so a quote for a metal the document does not price would throw out of `at`. That should never happen, and it is worth noticing if it does. I need `<cstdlib>` for `strtold` and `<iterator>` for `std::size` on the name array.

Elsewhere, the fuzz target's entry point probably has to dispatch to `CheckCbrMetals` for a metals input. A seed corpus built from the metals sample would help it reach accepted documents; that still needs a look. The unit test with hand-worked figures already pins exact values. The fuzz property pins down refusal messages, bounds, ordering, decimal format, and rounding accuracy across the whole allowed range, including the 128-bit edge.